Extracting large regular members from a tar archive is slower than it needs to be. Every byte passes through the archive library's reads and then through our own writes, even when the member is one contiguous, non-sparse run inside the archive file. For big members this costs CPU and memory bandwidth for nothing. The extracted file should be filled straight from the archive file's byte range, with the same results and error codes as today.

Today an extracted file only gets its data through `Write`, which loops over a caller's buffer. For tar, that buffer comes from libarchive's block reads. The tar reader is gaining a way to report where a member's data lies as one run, plus access to its descriptor, so I need a way for `ExtractedFile` to fill itself from a source descriptor, offset and length. It first calls `Create()`, probably because the file may now be created only on first use. Then it tries `copy_file_range`, letting the kernel advance `from` and writing at `fd_`'s own position, so the copy can stay in the kernel and even share extents. Each call is capped at 1 << 30 bytes, and EINTR is retried. A return of 0 means the archive is shorter than the run claims, so that maps to AR_UNEXPECTED_EOF.

I don't want to fail on filesystems or kernels that can't do this. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a `pread` loop into a buffer of at most 256 KiB, fed through `Write`. It resumes from wherever `from` and `size` were left, so a partial kernel copy is not repeated. Because both paths write at the descriptor's current position, they join up correctly. A failed read of the source maps to AR_CANNOT_OPEN_ARCHIVE, and write errors go through `WriteErrorCode`. Tests should cover a zero-length run, a truncated source, the forced fallback path, and a run larger than the fallback buffer. They should also check that the bytes match normal extraction.